The print preview dialog has two problems today. When a job is printed, the only feedback is a "printing" label, and the window looks frozen until the last page is done. With long reports the user cannot tell whether anything is happening or how far the job has got. The preview should show a progress bar that moves along page by page while printing and goes away afterwards. Second, when the preview opens, turns a page, changes zoom or fits to width, the view does not reliably show the top of the current page. It should always land at the top of that page, with a small margin above it.

Right now PrintJob shows the fPrinting label, calls fOutput.Print(fJob) in a single blocking call, then hides the label and rerenders. TPrintOutput::Print creates a TInputBlocker and a wait cursor. After that it calls either TPrintManager::Render on the printer or PrintToPdf, and each of those loops over the laid-out pages. Nothing reports back from inside that loop, so the dialog cannot show how far the job has got. Also, because no events are processed during the loop, even a widget that was updated would probably not repaint.

To fix this I pass an optional per-page callback down the chain. Render calls it after DrawPage with the one-based page number and the page count. PrintToPdf and TPrintOutput::Print just forward it. Its default is empty, so other callers do not change. In the dialog I put a hidden QProgressBar on the toolbar next to the label. Before printing I reset it to zero and show it. The callback sets the maximum from the count and the value from the page, then calls TInputBlocker::ProcessPaintEvents so the bar redraws while input stays blocked. That helper lives in input_blocker.h, which I need to include. I chose a callback over a signal because TPrintManager is not a QObject and the print path is already synchronous. After printing I hide the bar but leave its value alone, so a test can read the final value.

For scrolling, QPrintPreviewWidget's setCurrentPage and its zoom changes do not put the current page's top edge at the top of the viewport. The widget gives no API for this. So I look up its internal QGraphicsView with findChild and take the top-level scene items, meaning those with no parent item. I sort them by the top of their scene bounding rect and take the item at CurrentPage() - 1. I map its rect into view coordinates and move the vertical scroll bar by that offset, minus a small kPageMargin. This relies on every page being one top-level item, with no other top-level items in the scene that would change the order. That is an assumption about the widget's internals, so the function bails out quietly if there is no view, no scene, no pages, or an index out of range. The cast to size_t makes a bad page number fall out of range instead of indexing with a negative value.

I call this after ShowPage, ChooseZoom and FitWidth. On first show the view does not have its final size yet when ApplyInitialZoom runs, so I queue the call with QTimer::singleShot(0, ...), guarded by the existing fInitialZoomDone exchange. The fit-to-page mode shows the whole page, so the scroll does little there anyway.

The header gets a forward declaration for QProgressBar, the fProgress member, a Progress() accessor for tests, and the private ScrollToPageTop declaration.

In the existing PDF print test, I check that after PrintJob the bar's value equals PageCount(), which shows it went through every page. I also check that the bar is hidden again. Testing the scroll position is harder because it depends on window geometry. If I do add one, it would check that after ShowPage the page's top sits at kPageMargin in the view.